The program state is one flat struct whose tables are indexed by bare numbers: subject rows use columns 1 and 2 for name and count, and stage counter row 1 means checkpoints passed. Readers have to remember what each number means, and a mistyped index still compiles. The state should name these parts, so that every reader of it says what it means.

In this file, the table of stored files decides by a test on live state whether each file has already been loaded. veltrin3.ini checks that p.state.AppDir ends with "/torch/". status.ndx checks p.state.StageCounters[1][0] == 7, and work.ndx checks p.state.SubjectProgress[1][2] == "5". The ProgramState rework gathers the directory and course settings under a settings member, turns each subject row into a record with name and count, and names the stage counter rows with constants such as core::CheckpointsPassed. The stage and subject constants move from state to core. Code that still uses the old fields will not compile, so these tests must follow. AppDir becomes settings.AppDir, the counter test indexes by core::CheckpointsPassed, and the work test reads SubjectProgress[1].count.

The values tested stay the same: 7 in the first checkpoint column and "5" as the first subject's count. Only the way they are reached changes, so the results should not change. I could keep the numeric index with a comment, but a named row stops a 1 and a 2 from being mixed up, and the report and progress code already use the names. A test should load a known status.ndx and work.ndx and confirm that each check still reports true. Both checks should match, before and after the rework.